In ThumbnailList::AddPicture, the check of the shutdown flag under the handoff mutex is written out twice as identical inline blocks. This duplication makes the method harder to read and easy to let drift apart. Both checks should stay, with the same behaviour, expressed once and reused.

AddPicture checks m_leaving twice, each time opening a scope, taking a std::lock_guard on m_handoffMutex, and returning false if the list is leaving. The first check runs before the thumbnail is built. The second runs on the owning thread just before Insert. The two blocks are copies, and any later call site that needs the same check would have to copy the scope and lock again. I'll add a private member, Leaving(), that takes the lock and returns m_leaving, declare it in the class's private section, and replace both blocks with it. The lock is still dropped before MakeThumbnail and before Insert, as it is now, so the lock scope stays the same.

One thing to keep in mind is that the flag can still change between the check and Insert, exactly as it can today. The non-owning-thread path further down probably touches m_leaving too and still needs a look to see whether the helper fits there. Behaviour doesn't change, so the existing tests for rejecting adds after SetLeaving(true) should be enough. They should cover both the same-thread path and the early return.